Applying the panel template edits a panel in place and re-derives everything after it. That can silently leave openings or anchors with no room, on this panel or on the panels it meets. The user should be asked before anything is dropped. If they answer no, the panel and its results should stay as they were.

Right now ApplyPanTemplate copies the template fields into the record with CopyIf, and if depth is nonzero it calls ModifyPan unconditionally. It then notifies and selects. ModifyPan refits corners, floors and ties around the panel, so the template edit changes things the user never saw coming, with no question and no way back. The other places that edit a panel in place (the grid SetCellValue handlers and the offset drag in EditAt) are moving to ModifyPanAsked, which takes the record as it was before the edit. I want the template path to behave the same way. As in those routes, only the caller knows the pre-edit state, so I snapshot the PanRec right after LevelRec succeeds and before any field is written.

On a "no" answer, ModifyPanAsked restores the records and sets the status text itself. I return 0 so nothing is notified or selected, and the status text stays as it set it. A test should check two things. First, after a declined template application that would displace an opening, the panel, its nodes and its openings are unchanged and the return value is 0. Second, an edit with no misfits returns depth as before.